Opening the project library freezes the editor when the library folder holds many project files. Today every file is read and checked on the message thread before the overlay appears, so a large library stalls the UI for seconds. Opening the library should keep the UI responsive. The list it shows should be exactly what reading every file would give, including unreadable files, which are listed under their bare names. Reopening the library should not re-read files that have not changed. Closing the editor while a listing is under way must be handled cleanly.

Right now showProjectLibrary calls buildLibraryEntries on listProjectFiles, and that calls readLibraryEntry on every file in turn. Each call loads the file, parses it and computes a SHA-256 that the listing never uses. All of this runs on the message thread, so the cost grows with the size of the library and the overlay opens late. I am splitting the listing into three steps. The begin step, on the message thread, takes entries for unchanged files from a cache keyed by path and stamped with size and mtime. The read step can run on any thread, reads only the files the cache misses, and can be stopped. The finish step, on the message thread, updates the cache and sorts. The cache stays message-thread only, and the worker touches only its own LibraryListing, so no locking is needed.

In the controller, when toRead has at most backgroundListingThreshold files, the listing is read inline so small libraries open at once. Above the threshold, a single-thread ThreadPool job reads the files and then uses callAsync to open the overlay. I could open the overlay straight away and fill it in later, but opening it once with the complete list keeps its behaviour unchanged. listingInProgress blocks re-entry while a listing runs. A WeakReference guards the callback, and the destructor removes jobs with a timeout; shouldExit is honoured between files.

The test should cover three things. First, a library above the threshold leaves the overlay hidden and the listing flag set until the message loop is pumped, and the names then match buildLibraryEntries, with the broken file sorted first. Second, a modified file is read again. Third, destroying the rig mid-listing neither opens anything nor crashes.